When a page of the record list fails to read, its rows show blank, which is fine. But a command on such a row treats it as an empty row and never tells the user why. The command should read the row again, report the read error if it still fails, and find the row once the catalogue can be read again.

Today readPage catches an AppError from ListingReader::records and caches an empty RecordRow for every wanted address. That way painting does not keep retrying, and the comment already says "a command reads its row again." In fact row() just returns the cached blank, so the command cannot tell a failed read from a real row. I'll remember which addresses were filled in after a failure in a separate set, unread_. When row() meets one of them, it drops those cache entries and calls readPage with a rethrow flag, so the AppError reaches the command. Painting keeps the blank and does not rethrow, so data() stays quiet. I'm not removing the blank cache entries altogether, because then every paint would hit the engine again.

The set has to be cleared wherever the cache is cleared: in clear(), in replaceEntries(), and when the cache overflows kCacheRows. A successful read also removes its addresses from the set. One catch: readPage returns early when the engine is closed or inside a transaction, so a retry from row() in those cases still gives a blank row and no error. That needs a look. The test should fill the list and rename tblAttachment from another connection, then check that the last row's cell is blank and that row() throws AppError. After renaming the table back, row() should return the real stored name.